The lossless audio encoder only handles out-of-memory failures. If resizing or appending a buffer throws anything else, such as a length error, the exception escapes. Inside the libsndfile write callback that means it unwinds through C frames. The encoder should report failure cleanly for any such error and never let an exception out. It also should not copy the encoded bytes a second time when the output buffer starts empty.

Right now memoryWrite grows f.written inside a try block that only catches std::bad_alloc. encodeLosslessAudio guards its reserve, its resize and the final out.insert the same way. A std::length_error from an oversized resize escapes all of these. In memoryWrite it would unwind through libsndfile's C frames, which is undefined behaviour. So that callback needs catch (...) returning 0, with a comment explaining why nothing may pass. In encodeLosslessAudio the calls are plain C++ on our own stack, so catching const std::exception& and returning false is enough. Widening to std::exception covers length_error, and I need to include stdexcept.

While I'm in there: after sf_close and bytes.resize(file.size), the code always appends bytes into out, which copies the whole buffer. When out is empty I can move bytes into it and return true with no allocation. The insert path stays for a non-empty out, so existing contents are still kept. Tests should check that an empty out ends up holding exactly the encoded bytes, and that a pre-filled out keeps its prefix with the encoded data appended.